The screenshot tool still builds against the old main form. It uses the `TQelMainForm` class, reaches straight into its public list and tree members, and calls its click handler slots to choose a framework topic and a detailed topic. The main window has been restructured, with panes split out and headers moved, so the tool needs to work against the new window. It should keep selecting topics the way a user would.

Today the tool constructs `marbelo::TQelMainForm` and, when asked for a topic row, sets the current row on `window.QelModuleListBox` and calls `window.QelModuleListBoxClick()`. For a node index it expands `QelModuleTreeView`, picks the flat item and calls `QelModuleTreeViewClick()`. Those members and handlers belong to the old form. The rest of the project now uses `MainWindow`, and `PaneWidgets.h` lives under `common/ui`. The topic list, tree and search state probably move into a topic library pane that the window exposes.

I'll construct `MainWindow` with the same arguments and reach the list and tree through `topicLibrary().list()` and `tree()`. I won't go back to public window members. Since the handler slots no longer sit on the window, I'll emit the widget's own `clicked` signal with its `currentIndex()`. That is closer to a real user click and depends only on the pane having wired that signal, which I still need to check. The existing bounds check on the node index stays: it must be at least 0 and below the item count. The include paths change to match. No unit test covers this tool, but running it with a row and node argument should produce a screenshot showing that selection.